Importing a client's asset list from a CSV file takes the first row as the header, no matter what. Many real registers start with a title line, a company name or blank rows above the actual column names. These imports then go wrong. The xlsx reader has the same limit, so the CSV reader should locate the header the same way the workbook reader will.

A CSV that is not really an asset list, such as one with a row of thousands of fields, should be refused with a clear message instead of being parsed into something huge.

Today readCsvSheet decodes the bytes and guesses the separator. It splits the text into records with splitRecords, takes the first record as the header, trims every name and trims every field of the rows below. The header position is therefore fixed at record one. The worksheet reader does the same with the first numbered row, and it is moving to a shared tableWithHeaderFound that receives the dense rows and finds the header itself. I want CSV to hand its records to that same function, untrimmed, so both formats pick the header and clean cells by one rule. Trimming and the header choice then belong there and not in each reader. That helper still needs a look to confirm it trims as the old code did. The empty-file check stays, and it comes before the hand-off.

Once the header is chosen by scanning rows, a pathological row costs more. There is already a byte ceiling, LargestCsvBytes, but within 16 MB a line of separators could still produce millions of empty fields. I'll cap fields per record at 1024 inside splitRecords and make it return an optional, giving nothing when the cap is crossed. When a separator is met, the field before it and the one it opens both count, so the check is fields.size() + 2 against the limit. Failing early avoids building the whole list first and then measuring it. readCsvSheet reports "has a row longer than an asset list can be (more than 1024 fields)".

Tests should cover the following. A row of exactly 1024 fields is accepted and 1025 is refused with that message. Separators inside quotes do not count toward the limit. A CSV with title lines above the header imports with the right columns. A file holding only blank text still reports that there is no header row.